The program already has an analysis window for the Sun, but the main application cannot create or reach it the way it reaches the other analysis tools, such as biorhythms or the calculator. The Sun window should open once on demand, owned by the main form. It should also be known to the program's window registry, so it can be found by name and restored like its neighbours. Without that, the tool stays unusable from the main program.

This file wires each tool window into the main form. Simple windows get a small maker function that calls Once<TForm, instance>(Form1), for example MakeBiorhythms and MakeCalculator. Each window also gets an entry in the table that ProgramWindows() returns. An entry holds the class name, a creator, the instance name and a MadeBy check. Some entries also carry a ModalBy opener. The Sun window, TFrmSlunce with its global FrmSlunce, probably lives in analyses/Slunce.h next to Polohy and Sumar. This file doesn't include that header, has no maker for it and has no registry entry, so nothing here can create or look up the window.

The fix copies the biorhythms pattern exactly. I include the header and add MakeSun using Once<TFrmSlunce, FrmSlunce>(Form1). Then I register {"TFrmSlunce", Once<TFrmSlunce, FrmSlunce>, "FrmSlunce", MadeBy(FrmSlunce, MakeSun)} right after the TFrmBio entry. I leave out a ModalBy opener because the Sun window, like biorhythms, needs no special opening routine. A dedicated creator like CreateStatesWindows would be extra code for a window that only ever has one instance, so the Once template is the better fit.

The class and instance name strings have to match the real form's names, or lookup by name fails. The menu action or command that should call MakeSun lives elsewhere and still needs a look. So do the build files, which must list Slunce so it links. A test should check that ProgramWindows() finds "TFrmSlunce", that calling MakeSun twice leaves a single FrmSlunce owned by Form1, and that MadeBy reports the window as created afterwards.